Several places that write into a disc's work folder open the file by name in a way that would write through a link standing at that name. The state text files, the image reopened on resume, and the copy made when a move crosses file systems all do this, so whatever the link points to gets changed. I want every such write to refuse a symbolic link (a reparse point on Windows) at the name, say in the error that a link was found there and not followed, and leave the link's target untouched. This should behave the same on Windows and POSIX, whether the file must already exist, may be created, or must be new.

On Windows there are two routines that avoid links today, and each does it its own way. CreateNew opens with CREATE_NEW and FILE_FLAG_OPEN_REPARSE_POINT. That refuses a link only because the link already occupies the name, so the create fails. OpenForAppending opens with OPEN_ALWAYS and the same flag, then reads the attributes and rejects anything carrying FILE_ATTRIBUTE_REPARSE_POINT or FILE_ATTRIBUTE_DIRECTORY, or anything that is not a disk file. Nothing opens an existing file for writing while refusing a link, and nothing but OpenForAppending creates-or-keeps one. The callers that need those modes still use std::filesystem or streams, and those follow links.

I want one routine, OpenForWritingNoFollow, that takes a NoFollowOpening of Existing, CreateOrKeep or CreateNew. These map to OPEN_EXISTING, OPEN_ALWAYS and CREATE_NEW. The open-the-link-itself flag alone is not enough. With OPEN_EXISTING or OPEN_ALWAYS it succeeds on a link and hands back a handle to the link, not a failure. So after every successful open I read the file information and, if the reparse-point attribute is set, close the handle and fail with a message containing "not followed". I close the raw handle with CloseHandle and std::exchange instead of Close(), probably so the message I set is the one left in lastError_. If the information call itself fails, I record the failure and close, as OpenForAppending already does. CreateNew then becomes a one-line call with CreateNew. OpenForAppending calls the routine with CreateOrKeep and keeps only the directory and file-type checks, so its error there becomes simply "not a regular file". I could have copied the attribute check into each caller, but one place makes the rule harder to miss. While I'm in the file I also merge the namespace that is closed and immediately reopened.

The POSIX side needs the same entry point. O_NOFOLLOW covers it there: O_CREAT for CreateOrKeep and O_CREAT|O_EXCL for CreateNew. An ELOOP or EEXIST there can be checked with lstat so that, when a symbolic link is really what stands there, the error says so. The header gets the enum and a comment saying the link's target is untouched.

The callers switch over too. TextFile writes a new file after clearing any leftover. MoveFile's cross-device fallback copies into a new file instead of using copy_file with overwrite. A rename already replaces a link rather than writing through it. Resume opens the image with CreateOrKeep before trimming the partial block, in place of calling fs::file_size and resize_file on the path.

A Windows test should pin down each mode. Existing fails on a missing file. CreateNew creates it and then fails a second time. CreateOrKeep keeps the four bytes written. A symbolic link to that file is refused with "not followed" in the error, and the target's size stays 4. Creating links may be unavailable; under Wine the call reports success without making one, so the test checks the link's attributes and skips when no link exists.